When a file in the chain names a successor the folder doesn't have, the page's file list just stops there. It never says which file is missing; it only does so when config.txt itself is absent. The list should name the missing successor so users can see where the chain breaks. The chain listing should also move out of the web entry point so it can be tested on an in-memory folder.

Today orvanta_chain follows the chain itself. It starts at config.txt, runs a FileChecker on each file and takes the next name from check(). It sets `missing` only when the name it is about to open fails existsExactly or storageOpen. check() returns nullopt both when a file ends the chain and when its named successor is missing or won't open, so the loop can't tell the two apart. A broken link therefore shows up as a normal end. I could match on the diagnostic text or re-parse the file's last line in the walker, but both copy the checker's knowledge badly. Instead the checker records the name it read as successorNamed_, set just before the existence check, and empty when the file names none.

I am moving the walk, including the list-once folder wrapper, into a session-level walker, and orvanta_chain keeps only the JSON reply. The test should pin down four cases on an OverlayFolder:
- A chain that loops back ends without a missing name.
- The cap sets `more`.
- A missing successor is named, with the chain ending at the file that names it.
- A missing config.txt gives an empty chain.

A same-named file in a subfolder must not be taken for the real one.